The map control can reverse-geocode the user's position, but once the address has been handed to the waiting delegate it is gone. Other screens, such as the transfer tab's current-location handling, need the street of the last found address later without starting a new lookup. Keep that street on the map control, empty before the first find and after a reset.

Today getAddress keeps the delegate and, on the main queue, sets the app's gpsCity from the result (an empty string when nothing is found). It then clears addressDelegate_ and passes found->address to that delegate only if both exist. Nothing keeps the address itself. I will add a streetName_ member, set it inside that same main-queue block when a result is found, and expose it through a const accessor documented as main-thread only. Setting it there means it is written on the thread where it is read, so it needs no lock. It is stored even when the delegate has gone away, so the caching does not depend on the caller.

A lookup that finds nothing leaves the last street in place. It should not blank a street that is still good. reset() must clear the street, just as it clears the delegates and busRing flag, so that a new session starts with "". Tests should check four things: "" before the first find, the value after a successful lookup, that it is kept after a failed one, and "" after reset.